The compressor's detector followers give slightly different results depending on whether the character is feedback or feed-forward. In the feedback case each follower uses a different arithmetic form, built on a rounded 1 − c. As a result, a follower sitting exactly on its input can creep off it instead of staying put. The lane path also stops matching the single-detector step bit for bit. We want every follower to use the same arithmetic in every mode, to hold exactly on a steady input, and to give the same samples in the fused multiply-add build of the sample loop.

Right now DetectorLanes stores each follower coefficient as a pair: keep holds c and take holds 1 − c. Its step is templated on opto and shortChain. When shortChain is set, which happens for feedback characters because the engine passes its feedback flag through, the follower computes value × c + input × (1 − c). That form keeps the late-arriving input only one multiply and one add from the result. Otherwise the follower computes (value − input) × c + input. The scalar EnvelopeDetector::step always calls the lanes with shortChain false, so feedback characters already differ between the lane path and the scalar path.

The short form has two problems. First, 1 − c is rounded to single precision, so when value equals input the result is input × c + input × (1 − c), which need not equal input. A follower at rest therefore does not stay exactly at rest. Second, once the sample loop is also built with fused multiply-add, the two forms contract differently. Keeping them distinct then means two behaviours to reason about. The long form turns into a subtraction feeding one fused multiply-add. When value equals input the difference is exactly zero, so the result is exactly input, whether or not the operation is fused. I expect the latency argument for the short chain mostly disappears under fused multiply-add. The input then goes through a subtraction and a fused op rather than a multiply and an add, so I am not keeping a second form for it.

So I am dropping shortChain and the Coefficient pair altogether. Every coefficient field in DetectorLanes becomes a plain Float4, and load gathers the raw coefficients directly instead of deriving the complement. follow takes riseCoeff and fallCoeff and has a single body. The comment on follow should say that it suits a fused multiply-add and that a follower at rest stays there. The engine's respondGain call changes to step<opto>, and the scalar step in this file changes to step<true> and step<false>. I should also search for any other callers that still pass two template arguments.

Tests should pin down several things. A constant level held long enough leaves envelope, fast, slow, memory and activity exactly on their inputs with no residual drift. The four-lane step matches the scalar EnvelopeDetector::step bit for bit for both opto and non-opto, in feedback as well as feed-forward characters. All of this should still hold in the fused multiply-add build.